Today a project whose modules import each other in a cycle can compile to Python that fails as soon as it is loaded. The cases are an annotation naming a type from another module in the cycle, a star import, a module constant or struct default that reads the other module, or a decorator that does. The build should refuse such cycles with a clear diagnostic instead of emitting code that breaks at import. Where the only load-time dependency is in annotations, it should emit code that loads anyway, so that legitimate mutually recursive types keep working.

The build layer compiles each file to a `Built` holding the compiled module, the expanded tree, and the set of Python paths it imports. That set is assembled from `cg.module_imports` and `cg.star_imports`. `drop_macro_only_imports` is the one place after the first pass that uses it: it regenerates modules that import a macro-only module. Nothing looks at which modules the generated Python needs while it loads, as opposed to inside function bodies. An import cycle between project modules therefore gets through the build and then breaks at Python import time whenever one side reads the other at module level.

The codegen side is being taught to record this. It gets a `load_use` context and `load_reads` with first-use spans. It also records `annotation_reads` separately and has a `lazy_annotations` switch that prepends `from __future__ import annotations`. My job in this file is to carry that information and act on it. I will replace the bare `imported` set with a `LoadNeeds` value. It holds the defmodule span for diagnostics, the merged imports, the load reads, and the annotation reads, and a small `load_needs` helper pulls all of it out of the codegen after compiling. `drop_macro_only_imports` then reads `needs.imports` and behaves as before.

Detecting the cycles needs strongly connected components. This file already has an iterative Tarjan pass, `on_cycle`, used by `check_cycles` for macro dependency cycles. The import-cycle check needs the same algorithm, so I will move it into a shared graph module that returns components, `of` and `size`, and use it from both places. `check_cycles` becomes "component size greater than one", which keeps its old meaning: a file is cyclic when its component holds another file. Keeping two copies of Tarjan would be the obvious shortcut, but the second consumer lives in a loadable module, and sharing it avoids drift.

A new step, `settle_loading`, runs after macro-only imports are dropped. The order matters: a macro-only module emits no Python import, so it must not count as an edge. The step builds `ModuleLoad` records and calls `check_package_layout`, which refuses loads Python cannot satisfy and presumably reports the first use span. It then asks `lazy_annotation_modules` which modules on a cycle read a cycle peer only through annotations. Those modules get regenerated with lazy annotations. Regeneration goes through a shared `regenerate` helper that rebuilds the codegen from `module_codegen` and compiles the stored expanded tree, so the macro-only path and the lazy path do not duplicate that code.

A few edge cases need care. A module that is both macro-only-affected and lazy gets regenerated twice. The second pass still sees `tables.macro_only`, because the tables were updated first, so the imports stay dropped. Star imports count as load reads, because they copy names at load, and lazy annotations cannot fix them. Self-imports and modules outside the project should not create cycle edges; that probably needs a look in the loadable module. Only modules chosen by `lazy_annotation_modules` should get the future import, not every module.

Tests should cover several cases. Two modules whose types annotate each other should compile, and both outputs should start with the future import. A cycle in which one module's constant, struct default, decorator, or star import reads the other should be refused with a message pointing at that use. A cycle through a macro-only module should not be reported. An acyclic import of annotations should produce no future import. The existing macro-cycle diagnostic should still fire unchanged.